In the model master entry window, the record list is greyed out for the whole time a record is being added or changed. The user can't look at other rows while typing. Changing or deleting a record also trusts whatever row is loaded, even if another seat has since changed or deleted it. The window should behave like the other entry windows in this area. The list should stay usable during entry. Change, cancel and delete should work against the record as it stands now. A row that has vanished should be handled cleanly rather than edited or deleted blindly.

Right now BeginEdit disables grid_ and EndEdit re-enables it. That is the only thing stopping the user from moving the table cursor mid-entry. startChange only checks that table_ is open and not at eof, then loads the fields from whatever is buffered. cancelOrClose simply flips group_ back to Viewing and calls ShowRecord. remove checks for an empty table and goes straight to asking the question. None of these paths confirm that the current row still exists or is up to date for a shared table.

EntryGroup now knows its table through setTable. It offers beginChange, cancelEntry and stillThere, and it emits moved when it repositions the cursor. So I can drop the grid enable/disable from BeginEdit and EndEdit and let the group guard navigation itself. I connect moved to ShowRecord so the fields follow whenever the group repositions. startChange then goes through beginChange(table_), which probably rereads the row and refuses if it is gone. cancelOrClose uses cancelEntry instead of setting Viewing by hand. remove asks stillThere before building the question. If the row is gone, I call countRows so the "건" count stays honest, which FormKVLstMain also does. I prefer this to adding per-form reread calls, because the same pattern is being applied across the sibling forms and keeping the logic in one place avoids drift.

Edge cases to look at: a remove attempt on a row deleted elsewhere, a change started on such a row, and cancel after the row disappeared mid-edit. In each, ShowRecord has to show a sensible neighbour via moved. Tests should confirm the grid stays enabled while editing. They should also confirm that deleting an already-removed row neither prompts nor errors, and that the count refreshes afterwards.